The CW decoder's audio path calls each keyed signal it follows a "line": LineMixer, LineTracker, LineFinder, LineDecoder, and comments about a line's baseband, a new line's lookback, and so on. "Line" is ambiguous here. It can be read as a spectral line, a text line, or a line of code, while the thing being followed is a keyed tone at a drifting frequency. I want the vocabulary made consistent so that the classes, files, constants and comments all speak of tones. Behaviour must stay exactly as it is. This is naming only, so the code reads the way the signal is described.

In the baseband source, the mixer class LineMixer takes audio that AudioFront has brought to 8 kHz. It mixes the audio down along a moving tone frequency using a rotor oscillator, then decimates it to about 400 samples per second through a low-pass with an 80 Hz pass band and a 160 Hz stop band. It also maps between baseband indices and decimated audio indices. The mixer itself already speaks in terms of tones: it consumes ToneEstimate values, fills a `tones` vector, and its comments describe "the tone between two estimates". Only the class name and a few comments ("the lines are found", "the line's baseband", "a new line looks back") still say "line". That mismatch is the whole problem. One object is called a line at the class level and a tone everywhere inside.

I am doing this as a rename across the whole audio layer rather than in this file alone. The mixer is constructed in the decoder's per-signal struct, and that struct holds a LineDecoder next to it. The tracker and the finder carry the same word in their names, headers and comments. Renaming only LineMixer would leave a half-converted vocabulary, which is worse than the current state. So LineMixer becomes ToneMixer, and the constructor, audioIndexOf, indexOf, oscillator, mixUpTo, mixAhead and mix all get the new qualifier. Inside mixAhead, the local copy `ahead` becomes a ToneMixer as well.

I thought about other words. "Channel" is already used in the decoder's comments for the frequency slot around a tone, and "signal" or "station" would blur the distinction the comments draw between a followed tone and another station 150 Hz away. "Tone" matches ToneEstimate, which already exists, so it is the least disruptive choice. One place needs care: the comment about a steady carrier near a followed tone. Its constant becomes kOwnToneHz, and the comment should say "steady carrier" so that the two kinds of tone are not confused.

None of the numbers or logic change. kBandEdgeHz stays at 3300, kAudioRate at 8000, kBasebandRate at 400, and the pass and stop bands at 80 and 160 Hz. The interpolation and clamping in mixUpTo and the provisional continuation in mixAhead are left alone, so the rename has no edge cases in behaviour. The risk lies in the build. Include paths move from linetracker.h and linefinder.h to tonetracker.h and tonefinder.h, and linedecoder.h becomes tonedecoder.h. The build lists need to follow the moved files, and any remaining `#include` of the old names will break compilation, so I will search the project for leftovers.

Besides the mixer, the header declaring ToneMixer, the decoder struct (CwDecoder::Line becomes CwDecoder::Tone, with its id parameter), the tracker's include and comments, and the decoder's comments all change. Test sources that name LineMixer, LineTracker or LineDecoder probably need the same rename, and any documentation that describes "lines" still needs a look. I will also grep for lowercase "line" in comments across the audio and decoder code. I have to be careful not to touch unrelated uses such as text lines in output.

Tests should show that nothing moved. The existing decoding tests on recorded or synthetic audio at several input rates should produce byte-identical text and timings before and after. A mixer-level check is also worth having: mix a synthetic tone at a known frequency and confirm that the baseband output and the tones vector match the previous results sample for sample. Beyond that, a clean build with no references to the old names is the main guarantee.